The failover end-to-end test carries its own copies of helpers that the shared e2e kit already has. Its standby psql and mariadb calls rebuild the kit's commands just to reach a different port. It also has a private lister of leftover non-shipper DR pods and Secrets, a polling loop around it, and it repeats the "not a shipper" selector that the continuous test defines separately. I want the failover test to use the shared kit for all of this, with one definition of that selector, so that later fixes to these checks happen in one place.

Right now `standbyPg` and `standbyMaria` in FailoverE2E call proc::Run themselves. The only difference from the kit's `psqlOn` and `mariadbOn` is the port: the standby's servers are reached on the node's loopback at `standbyPgPort` and `standbyMariaPort`, and the kit's functions always use the default port. Both copies handle output the same way, returning the trimmed output or "ERROR " plus the reason. So the fix is to let the shared functions take a port. I give them a trailing port parameter that defaults to 5432 for psql and 3306 for mariadb, so existing callers keep working, and I pass PGPORT and `-P` explicitly.

The cleanup check is the larger duplicate. `drLeftIn` lists pods and secrets that carry the DR label and are not the shipper role in a named namespace. The kit's `drLeft` does the same with an optional narrowing selector, except it is tied to the test's own `ns`. The failover test has to check both `ns` and `standbyNs`, which is why it had its own copy. I let `drLeft` take an optional namespace name, falling back to `ns->Name()` when none is given, so the other suites behave as before.

The failover test also wraps the lister in PollUntil (250ms steps, up to 60s) and throws away the poll's result on purpose, because what is left at the end is the answer. I want that behaviour to be shared too, through a settled variant of drLeft in the kit that takes the selector and namespace and returns whatever is still left when the poll finishes. I still need to check the kit for the exact name and signature, and that its interval and timeout match what this test used, so the failover timing doesn't change. An error from the API call still has to appear as an entry in the list rather than being dropped, so the EXPECT_EQ against an empty vector keeps failing loudly.

The selector string ",platform.tavrin.io%2Fdr-role%21%3Dshipper" lives as a file-local `kNotShipper` in the continuous test. I move it into the kit next to `kPairing` and `kRepoPassword`, delete the local copy there, and add a `using e2ekit::kNotShipper` in both tests. The leading comma has to stay, because `drLeft` appends the narrowing selector directly after the DR label.

Behaviour should stay the same, so the existing failover and continuous scenarios are the test. The standby queries must still reach the loopback ports, and after the failover result each of the two namespaces must settle to no non-shipper DR pods or Secrets. Other callers of psqlOn, mariadbOn and drLeft probably need no edits because of the defaults, but I will grep for them to be sure.